Several test fixtures each carry their own near-identical copies of the code that inserts a reader, a consumer or a group row through the BLL and checks that the save succeeded. The copies drift and bloat the fixtures. The console UI fixture should rely on one shared way of seeding test rows, as the other test fixtures will.

The console UI fixture has its own addReader and addConsumer. Each clears a t_b_ReaderRecord or t_b_ConsumerRecord, sets RowState to 1, fills in the identifying fields, saves it with EXPECT_EQ on the result and LastError as the message, and returns LastInsertID. In addConsumer the name goes into both ConsumerNO and ConsumerName. The same pattern is copied into the upload, attendance, users and card fixtures, each with small per-test extras like DoorEnabled, AttendEnabled/ShiftEnabled or PIN and date ranges. I'm moving seeding into a shared support header with SeedReader, SeedConsumer (taking an optional group ID and a callback for extra fields) and SeedGroup. That is better than a base fixture class, because the fixtures derive from different bases.

Here I keep the fixture's own method names, so existing test bodies stay untouched. They become one-line forwards: addReader to SeedReader(*BLL, controllerID, no, name), and addConsumer to SeedConsumer(*BLL, name, name, card). Passing the name twice keeps ConsumerNO equal to ConsumerName. The include for support/Seeding.h has to be added. The helper must keep the EXPECT_EQ on the save and return the inserted ID. If it does, the existing console tests are what pin this down: they should pass as before.